When a letter is misread, there is no record of what the trace-shape queries answered along the way. The straight-trace check, the trace classifier, and the start and end quadrant queries compute their answers and return them, and nothing else is left behind. Other parts of the recogniser are gaining journal entries, so a run can be replayed and compared step by step. These four queries should report the same way: when a journal is recording, each call should leave its name, the argument the caller passed, and the answer it returned. Behaviour must not change.

Right now isStraightTrace, classifyTrace, quadrantFromStart and quadrantFromEnd are plain public functions. classifyTrace calls isStraightTrace at its start and returns 0 when the trace is straight. The two quadrant functions clamp their argument in place, so by the time they return, the value the caller passed is gone. In a run, these queries are where the stroke-level decisions get made, and right now they leave no trace.

I'll follow the approach used in the other files. Each public function becomes a thin wrapper that calls a body function, then issues QUILLMARK_JOURNAL(read(name, argument, answer)) and returns the answer. For the two big functions I'll rename the existing code to isStraightTraceBody and classifyTraceBody and move them into the anonymous namespace next to largestDistance and quadrantOf. The closing brace of that namespace moves down to just after them. classifyTraceBody must call isStraightTraceBody, not the public isStraightTrace. Otherwise every classification would also write a stray isStraightTrace entry, and the journal would show a query the caller never made. The quadrant functions are short, so they don't need separate bodies. I'll save the incoming argument as `asked` before the clamping and record that, so the entry shows what the caller asked for and not the clamped index.

Every answer still comes from the same computation, so return values stay the same. The macro probably compiles to nothing, or skips the call, when no journal is recording, but I still need to check that in the journal header. I'll also include that header here. Whether read(...) takes three arguments with these types is something I have to confirm against the journal interface.

Tests should check that each of the four functions returns the same values as before for a range of traces. With a journal recording, they should check that one entry appears per call, carrying the unclamped argument. A quadrantFromStart(0) call should record 0 even though it works on index 1. They should also check that classifyTrace on a straight trace writes only a classifyTrace entry and no isStraightTrace entry.